When the event loop is told to quit, work that was already queued just before the quit can be lost, or its failure goes unreported, so the program's exit status and error message say nothing about it. Queued work should still run as the loop ends, and an exception it throws should still set a failing exit code and be reported. Separately, the teardown check should look up the runtime's application type by its real name, "Application".

The loop-end tests are a table of scenarios. Each one does something to the main window and then records the expected exit code and error text. None of them covers a handler that is queued right before Quit(0) and then fails. I want one that posts a queued call onto qApp. That call hands EventLoop::deliver a closure that throws RuntimeException("too late"), and the test calls Quit(0) straight away. The expectation is exit code 1 and the message "RuntimeException: too late". That pins down two things: pending work still drains after a quit is requested, and a failure during the drain overrides the requested 0. Quitting in the same step is the edge case that matters, because the queued call only runs once control goes back to the loop.

The fixture's teardown checks that no introspected type survives. It currently asks TypeNamed for "App", and that probably matches nothing whatever happens, so the check proves nothing. The application type is registered as "Application", so the lookup should use that name. The loop's quit handling elsewhere probably needs a look so that it drains the queue before it returns.